Under a flood of Modbus traffic, writing to server-sent event streams competes with Modbus requests and can slow them down. Stream writes should defer to pending Modbus work, but only briefly, so that event streams are still never starved while Modbus stays busy.

Today CWebServer::wakeNextStream takes the first suspended stream from m_toWake and wakes it on every pass, with no regard for what else the process is waiting on. The event producer side already learns to wait for Modbus (CWebEvents gets its own m_gaveWay around flushDue), but the server itself would still push stream bodies while a Modbus request sits queued. I want the server to ask a caller-supplied predicate whether other work is waiting; if so, it reschedules itself with a zero-delay singleShot and returns. To keep the server ignorant of the gateway, the predicate is a std::function set through setOtherWorkWaiting, and CWebService wires it to gateway.modbusWaiting().

The edge case is starvation: if the predicate always returns true, streams would never be written. So I only give way once in a row, tracked by m_gaveWay, and reset it after actually waking a stream. A null predicate means no waiting. The test should set a predicate that always answers true, broadcast, and check the event still arrives and the predicate was consulted.